The code base is drifting from its agreed clang-format style. Some files order `windows.h` before `bcrypt.h`, long calls run past the column limit, and there is a mix of single-line and split bodies and comment spacing. The sources should read as if the formatter had just run over them, with no change in behaviour, so format checks pass and future diffs stay clean.

This test helper has a signing routine, `signWith`, with a Windows branch that imports an ECC private blob through `BCryptImportKeyPair` and an OpenSSL branch built on `EVP_DigestSignInit` and `EVP_DigestSign`. Several lines run past the column limit: the `BCryptImportKeyPair` argument list and the `ok` expression that joins the two EVP calls with `&&`. The `#include` of `windows.h` also sits before `bcrypt.h`, while the formatter's sorting puts them alphabetically. The other sources have the same kind of drift, so I am reformatting them all in one pass rather than fixing only this file.

The only real risk is the include reorder. `bcrypt.h` usually expects types from `windows.h`, so putting it first could break the Windows build unless something earlier already pulls those types in. I still need to check that on a Windows build before relying on the sorted order. If it fails, the fix is a blank line or a sort-exclusion comment, not a hand-ordered block. Everything else only moves whitespace and line breaks. I am letting the formatter decide the wrap points instead of choosing my own, so it stays stable. There is no new behaviour to test. Building both branches and running the existing signing and verification tests, plus a format check over the tree, is enough to show nothing moved.